A new show inherits the previous show's result file from the stored settings, so its output can land on, or overwrite, another show's file. Each show should start without a chosen result. The options panel should offer a sensible suggested file until the user picks one, and should make it easy to turn the result into a video (.mp4) of the same name.

The stored settings will stop carrying a result file, so the panel needs its own way to show a default. That default probably follows the photo list, placing the file beside the photos. I'll add SuggestResultFile, which fills the field only while it is empty or still holds the last suggestion. It keeps that suggestion in FSuggested and creates no undo step, probably by filling under FLoading. ResultIsSuggested tells callers whether the field holds a chosen path. A path the user typed that happens to equal the suggestion will still count as suggested, which I accept.

Since the suggestion moves on its own, an undo or redo of another field must not put back an old result. So the options command should apply its settings with the current ResultFile kept, unless the step is for the result field itself. MakeVideoResult swaps the extension to .mp4 as one undo step. Tests should check that a suggestion fills an empty field, replaces the last suggestion, leaves a chosen path alone and adds no undo step. They should also check that the video change undoes in one step and that undoing another field leaves the result as it is.